The JSON run report does not say whether the run resumed from a recovered commit. Anyone reading the report cannot tell that a run picked up interrupted work or which commit it came from. The report should show the recovered commit, or null when there is none.

RunReportJson builds the report by appending fields to a string. It covers invoice number and date ranges, then replacedCharacters from the loss report in s.losses. It already writes null for absent values, as with the first loss when l.values is 0. The summary holds s.recovery, a string describing the recovered commit, but nothing writes it out. So a resumed run looks the same in the report as a fresh one.

I'll add a "recoveredCommit" field just before replacedCharacters. It is null when s.recovery is empty, and otherwise the value goes through AnsiToUtf8 and then Quoted. Quoted already handles strings such as l.file. I run AnsiToUtf8 first because the recovery text is probably stored in the ANSI code page. I use JSON null rather than an empty string so it matches how the other missing values are reported. Whatever fills s.recovery still needs a check that it really stays empty when no recovery happened. Tests should cover both cases: a run with no recovery gives "recoveredCommit": null, and a recovered run with non-ASCII text gives a valid, correctly escaped UTF-8 string.